The game and the picture tools each keep their own copy of the picture file list: names, pixel sizes, cell sizes, which cells of the weapons sheet are the splats, and the animation rows. The game's build code spells out sheet file names, font names and dimensions inline, and it hard-codes the splat cells and the sheet number. The generator, previews and tests keep a parallel table. When one copy changes and the other does not, the generated pictures stop matching what the game loads. Everything should read these facts from a single place, so a change to a file name or size is made once.

Right now buildAnimations walks a private spriteSheets array of five entries, each a name, width, height and cell size, and passes them to engine->addSheet. It builds gameFont and scrollerFont from string literals and inline numbers, and it makes the splat frames from a local splatSheet = 4 with cells 21 + i and 24 + i. The tool side has its own kPictureFiles list with bare names (no "g\\" prefix), a kListedRows table of animation rows, and sheet sizes from kListedSheets. None of these are tied to the game's data, so nothing stops them from drifting apart.

I want one catalog of picture files, each a PictureFile holding file, width, height and cell sizes, plus the game's own animation row data. The game will use spriteSheetFiles, gameFontFile, scrollerFontFile, weaponSheet, largeSplatCells and smallSplatCells. The tools will take titleFile and wallFile from the same place. I am keeping the game's stored path, with its "g\\" prefix, as the single source. The tool list builds its short names by skipping the first two characters, and the generator turns the game path into a slash path for writing. I could have stored bare names and added the prefix in the game instead, but then the game would be building its load paths, and that is exactly the string I want pinned in one spot. Because kPictureFiles is now computed from the catalog, it is no longer constexpr, so kSheetFiles becomes a plain const pointer.

The load order has to stay the same. Sheets are still added in index order with the a1 to a4 and b progress lines. The weapons sheet must remain sheet index 4 so that weaponSheet names the same sheet splatSheet did. The splat cell tables must hold 21 to 23 and 24 to 26. The tool-side row type gives way to AnimationRowData, which uses frameCount instead of frames, and mirroring is now read from the low bit of mirror[0].

A test should check that every catalog file begins with "g\\" so that skipping two characters is correct. It should also check that the generated sheet sizes equal what addSheet receives, and that the splat cells, plus every cell the rows name, are non-empty on the weapons sheet.